The neighbour tests only exercise synthetic closed meshes. Nothing checks that a real loaded shape ends up with facet neighbours matching the reference edge-sorting result. Several real shape files come in .obj and .shape formats and go through the loader's own path. A regression there would go unnoticed, so coverage is needed.

Today the ShapeNeighbours tests compare fastNeighbours against referenceNeighbours on generated meshes such as the cube. They never load an actual file. The loader now allocates its large arrays through a different path (aligned, huge-page-advised blocks for big shapes), which makes an end-to-end check on real data timely. I want one test that loops over a handful of shared shapes: itokawa_32, bennu, eros_64, 67P_lowres and hermione_damit.shape, the last covering the non-obj reader. For each, it calls load and asserts isShapeLoaded, printing l.error on failure.

From facetArray it rebuilds the flat triangle list and the stored neighbours, three per facet. It then expects those neighbours to equal referenceNeighbours over the same triangles, tagging any failure with the file name. Comparing stored neighbours, rather than calling fastNeighbours again, pins down what the loader actually produces. The data lives in the shared tree, so the test must be guarded with MT_REQUIRE_SHARED and build paths via mt_test::sharedPath.